When an export finishes, the final flush of a large processed WAV can stall for a long time, because the whole file is still sitting unwritten in memory at that point. Now that a finished file can become the target by being moved into place rather than copied, that flush is the wait the user sees. The writing should happen gradually while the export runs, so the end is quick.

Right now `WavWriteStage::put` writes each block to `out_`, adds to `samples_` and returns. It never tells the kernel to start writing, so all the dirty pages probably pile up until the flush at the end. When the file was then copied, that cost was mixed into the copy. A move leaves the whole flush to this file, so I want writeback to start as it grows. I'll make it optional in the constructor, defaulting to off, so existing callers and the copy path keep today's behaviour. Starting writeback on a file that will only be copied would just add disk traffic. The caller that picks move or copy still needs a look to pass the option.

I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only starts the writing, while an fsync per chunk would block the pipeline. The trigger is header size plus two bytes per sample passing `written_back_` by a 4 MiB step. The range ends at the descriptor's offset from `lseek`, not at my byte count, because stdio may still hold some bytes in its buffer. A failing `lseek` returns -1, which never beats `written_back_`, so nothing is requested. Any error is ignored and the final flush covers it. A test should check that the output bytes stay identical with the option on, across several steps.